When the name screen appears, its opening tune loads the soundfont on the UI thread before anything plays, so start-up stalls. FluidSynth's sample loading also grabs every core while the program is starting. The tune should start once the player is ready without holding up the screen. If the user closes the screen before the player is ready, there must be no sound at all.

At present TFmName::playmusic sets the file name and then calls mpopen_->open() directly. That call builds the synth, loads the soundfont and opens the audio driver, all before play, and it blocks the UI while the soundfont loads. I want open() to run on a worker through std::async, with the result kept in a std::future<bool>. After open() returns, the worker posts a queued call back to the UI thread, and that call plays only if the future still reports success. closeEvent and the destructor each wait on the future before the player is closed. Once the future is consumed by get() it is no longer valid, so a close that comes first means the later queued call finds nothing and plays nothing. That rule keeps the player on one thread at a time, and I will update the MidiPlayer threading note to allow it. Inside open() I will open the audio device before the soundfont, so a missing device skips the load. I will also cap OpenMP at one thread so the load does not compete with the UI. The player also needs to take program.music so a test can send its output to a file.

The test uses the file output and skips when no GM soundfont is installed. For this I am moving the existing loudness check out of the MidiPlayer test into a shared holdsSound helper. The first case shows the screen and closes it right away, then expects silence in early.raw. The second case opens the screen through the about box and waits up to 10000 ms for sound in tune.raw.